The clients listing calls a client "no" (and the JSON says alive: false) whenever it didn't answer the last ping. That is wrong for clients we can't ping or don't watch, even when we can tell their process still holds the entry. The listing should say dead, yes or unknown honestly, in both text and JSON. Client names should also print without letting control characters disturb the terminal.

Right now AppendClientsText derives its column as "dead" when Dead is set, "yes" when Live() holds, and "no" otherwise. AppendClientsJson emits alive as client.Live(), and Live() is only !Dead && (Marked || Attached). So a client whose liveness object is still held by a live process, but which no ping reached, shows as not alive. That is misleading. ClientState is gaining an Owned flag, which the monitor fills from the directory's ownership check, and a LivenessText() that returns "dead", "yes" or "unknown". I'll use that in the text column and widen the field from %-5s to %-7s, with the header padded to match, so "unknown" fits. In JSON I'll keep alive as a boolean that also counts Owned (!Dead && (Live() || Owned)) so existing consumers still get a bool, and add a "liveness" member with the three-state text. I won't change Live() itself: other code probably relies on it meaning "answered or watched".

Names come from clients, so I'll route them through AppendTerminalSafe instead of AppendUtf16, as the other formatters are doing. A test should check that an owned, unpinged client lists as "yes" and alive: true. A foreign client no ping reached should list as "unknown" with alive: false. It should also check that a name containing an escape character prints neutralised.